Importing a text export is too forgiving. A row that is not exactly sixteen bytes, or that has a non-hex character in it, is quietly padded or cut, or it gets only a vague "Input format abnormal!". A record that is cut short at the end of the file is not reported clearly either. The import should take the file whole or stop, and say which line is wrong and why.

Today ReadTextRows splits the text with ForEachLine, cleans each line with CleanImportLine, and then parses the rows. Nothing checks that a cleaned line is 32 hex digits. "0X09 0X40" becomes "0X090X40" and only fails later as "Input format abnormal!". Short or long rows are probably padded or truncated when they are turned into bytes. I also want lines ending in CR alone or in mixed styles to split correctly, and trailing blank lines to be dropped, because an export edited in another editor comes back that way.

The messages are printf formats that sit next to ImportRow in the header, so the tests can refer to them. I keep three of them. kNotHexFormat reports the line and the offending byte in hex. kRowLengthFormat reports the line and a byte count, adding "and a half" when the digit count is odd. kRecordCutFormat reports the record's first line, the lines it needs and the lines left. The hex-digit check runs before the length check, so stray characters get the more exact message. Line numbers are 1-based. The CLI failure test for "0X09 0X40" should now expect the 0x58 message, and new tests should cover an odd-length row and a record truncated at the end of the file.